A whole-input scan without a tracer is meant to be fast for ordinary source, but block brackets and comments still go through the full per-token handling, and many words, numbers and strings do too. The plain path should also handle comments and plain block brackets. It must give exactly the answers the full handling gives: the last token's type and where the scan stopped. That has to hold through every kind of nesting, on mismatched or unclosed brackets, and with no read past the end of the input.

Today open_construct and close_construct do everything for a bracket. They check whether a point is open and call the tracer. They write the marker, settle the closed value over it and set start_state. For a plain scan the tracer call is pointless, and most brackets are plain `[` and `]` in ordinary blocks. I'm splitting the pieces out: opens_nothing_inside, push_marker and settle_closed. Then a new lexer_plain_block_bracket can reuse them instead of duplicating the marker layout. It answers false and changes nothing whenever the slow path might fail or leave the normal start state: an open point, no open construct, or a closer inside a path. In those cases the normal scanner handles the byte and still reports the error. Comments can pass in passes_plainly too, since their handler does nothing without a tracer.

The risk is that the fast path drifts from the full one. So the test should pin down concrete answers through every kind of nesting. That covers nested blocks, maps opened with `#[`, paths inside blocks, and parentheses inside blocks. It also covers the errors: an extra closer, a closer that mismatches a paren, a block opened inside a point, and input left unclosed. Trailing new-lines give none_id, and empty input gives none_id with nothing consumed.

Each case gets copied into a vector of its exact size, so that the address sanitizer catches any look past the end. The fuzz test gets the same treatment, plus source-like text built from common tokens, so that the fast recogniser meets both its shapes and their near misses.